The Hard bank chooses its vector kernel from a process-wide setting on every audio block, so changing that setting changes the kernel of every live splitter partway through its stream. The kernel should be fixed when the splitter is prepared, and the bit-identity test must keep checking every vector path the machine supports.

Right now `BandSplitter::processHard` indexes a static kernel table with `VectorPath::active()` on each call. That makes the kernel a property of the global state at process time, not of the prepared splitter. A test that narrows the level with `ScopedVectorLimit` reaches into whatever is processing at that moment. I want `designHard` to pick the kernel once and store it in a `hardKernel` member, defaulting to `HardBank::runSse2`. The processing call then uses that member. I prefer this to keeping the lookup in `processHard` because it moves the choice off the audio path and ties it to `prepare`. The vector-level header is being replaced by `Simd`, which has `current`, `setLimit`, `highestSupported` and `baseline`, and the test helper becomes `ScopedSimdLimit`, which caps only kernels prepared while it lives.

That changes what this test needs. The limit must be in place before `SplitterFixture` prepares the bank, so I construct it first, cast to `Simd::Level`. Level -1 clamps to the baseline through `jmax`. `VectorPath::name` goes away, so failure messages print the numeric level. The loop stays inclusive up to `Simd::highestSupported()`, so every supported path is still compared bit-for-bit against the definition, for both bands and states.